When a process writing a preferences file is killed partway through a write, its temporary file stays next to the plist in the preferences directory forever. These leftovers pile up and waste space, since nothing ever reclaims them. The next writer of that domain should clean up temporaries left by dead processes. It must never remove one that a live process is still using.

Right now writePending takes the domain's lock file and then reads the current plist with readDomainFile, merges the pending changes, and writes the result through writeFileAtomically. That function writes into a hidden temporary named "." plus the file name, then a dot, the writer's pid, further fields, and ".tmp", and then renames it over the real file. If the process is killed between creating the temporary and the rename, the real file stays valid, but the temporary is orphaned. Nothing ever looks for it again.

The right place to sweep is inside writePending, just after the lock is held and before reading the file. Holding the domain lock means no live writer of this domain is in the middle of using a temporary. I still want a second guard in case a writer exists that ignores the lock, so I only unlink an entry whose embedded pid is positive, is not our own pid, and for which kill(pid, 0) fails with ESRCH. An EPERM result means the process is alive under another user, and that file must stay. Matching requires the exact prefix for this file's base name and the ".tmp" suffix, so temporaries of other domains sharing the directory are left alone. The sweep needs dirent.h and signal.h. If opendir fails, the sweep quietly does nothing and the write goes ahead.

A test should fork a child that writes large values in a loop and SIGKILL it mid-write. It then checks that the plist still parses and drops a fake temporary carrying the dead pid. Finally it synchronizes and asserts that no ".tmp" entries remain while the earlier values survive.